The program-resources loader currently sits in its own print header, separate from the page renderer that owns the pictures and calls it. Callers such as the gradient code need it declared with the renderer's API, so the resource setup stays beside the library whose resources it initializes.

Today PageRenderer includes print/ProgramResources.h and calls LoadProgramResources at the start of RenderDocument. The gradient code includes that header too. The resources are compiled into a static library. That is why Q_INIT_RESOURCE(mpsec) has to be called explicitly: with a static library, nothing registers the resources on its own. I want the declaration in PageRenderer.h, with a comment saying why it exists, and the definition in this file. The gradient code then includes PageRenderer.h instead.

In this file I put the actual work in a file-static LoadPictures. It guards Q_INIT_RESOURCE behind a function-local static lambda, so initialization runs once and is thread-safe even when both entry points call it. The public mpsec::LoadProgramResources just forwards to it, and RenderDocument calls LoadPictures directly. Q_INIT_RESOURCE has to sit at global scope, outside the namespace, which is why the helper lives above namespace mpsec.

The old ProgramResources header and whatever source defined the function probably need removing. Otherwise a duplicate definition would fail to link. A test should check that the pictures can be read after LoadProgramResources, and that repeated calls are harmless.